In the Fuses window, a one-bit fuse field's check box shows "name: meaning" with the meaning text in full, including any remark in brackets. Long labels don't fit their place. The check box should show a shorter label without the bracketed remark. The fuse listing should still show the full meaning.

Right now FuseWindow::Lay labels a one-bit field's check box with the field's name, a colon, and its whole meaning string. The meaning strings in the fuse tables sometimes carry a remark in brackets, and the label runs past its place. I'll cut the meaning at the first " (" and keep what comes before it. If there's no bracket, find returns npos and substr keeps the whole meaning. I'm pulling this into a free function declared in the dialog's header instead of inlining it. The other file that gathers the Fuses window's names per place for texts can then use the same label for the kFuseCheck0 places, so the two can't drift apart. That file also has to include the dialog header.

Some meanings with no bracket are still long, so I'm also shortening the HWBE wording in the table. A test should pin down three cases. A meaning with " (remark)" loses it and keeps the text before it. A meaning without a bracket comes through unchanged. The name-gathering code yields the same strings that Lay sets on the check boxes.